Rewriting an export file, an M3U playlist or the scan index currently swaps a new file into place. That drops the original's permissions and owner and cuts any hard links, so a playlist linked from another folder keeps its old entries. Rewrites should update the existing file in place, keeping its mode, owner and links.

Today TExport holds a QSaveFile. It writes to a temporary file and renames it over the target on commit(). The rename creates a new inode, so a second hard link still points at the old content, and the mode and owner come from the new file. The same pattern appears in writeM3uFile and SaveScanIndex, so all three should move to a shared TFileReplacement. It keeps the all-or-nothing commit but preserves the existing file's identity. It exposes open(), device(), commit() and errorString(), and writeAll then takes device() instead of the file object.

For TExport, writeFailed() relies on QSaveFile's error() and on cancelWriting() for short writes. Those hooks go away. Instead I track a plain m_writeFailed flag. Begin resets it, WriteLine sets it when writeAll fails, and both writeItems and finishRun check it, so a broken export is never committed. The test should hard-link an M3U file with owner-only permissions, rewrite it, then read the new records back through the other name and confirm that the group and other read bits stay off.